The data-file index now describes each section as a single entry, with its file position, header, reading count, last time and runs of readings, in place of several 1-based parallel vectors. The benchmark/test helper that writes a synthetic data file and builds its index, and the plain-read helper, still use the old parallel vectors. They need to build and query the index through the new section form, so the benchmarks compile and keep measuring the same thing.

Right now writeDataFile appends each section's header, file position, last time and running end record to four vectors. It then sets sectionCount, recordCount, firstRecordTime and lastRecordTime by hand, reading the first header at index 1. plainRead takes the records-per-section figure from sectionHeaders[1].records. None of those vectors exist any more. The index now holds a list of section entries, and appendSection fills in each entry's count of records before it, recordCount and sectionCount. I should go through appendSection rather than writing those totals myself, so that before and the counts stay consistent with how the real loader builds the index.

Every synthetic section is contiguous, so I give it one run covering readings 0 to n. Its from field is the current pos, and records and lastTime are n and last. The first and last times then come from sections.first() and sections.last(), with no 1-based offsets. In plainRead, the per-section size becomes sections.first().readings(). I take it that readings() gives the reading count of the runs, which here equals n. With the total now tracked by appendSection, the local total is still used only for the running sum, so that is harmless. A test should check that recordCount matches the number of records written, and that recordFilePos for the first and last record of a section points at the right byte offsets.